When an RFC 2217 serial device is closed, the remote server is left holding whatever DTR and RTS levels the session last set. Closing a local serial port drops both lines, so closing the remote one should do the same. Equipment on the far end should not stay signalled after we let go.

Today Rfc2217Device::Close only flushes queued data when the connection hasn't been lost (lost_error_ == 0), then closes the descriptor. Nothing tells the server to change the control lines, so if the cycle left DTR or RTS on, they stay on. My fix is to queue two SET-CONTROL commands before that flush: kControlDtrOff, then kControlRtsOff, both sent without waiting. The existing flush then hands them to the socket with everything else. Waiting for acknowledgements at close would be pointless, because the descriptor goes away regardless. When the link is already lost I skip the commands, since there is no one to receive them. I'll update the Close comment in the header to say this.

The test extends the existing settings test. It calls Close, expects a return of 0, and waits for two more commands. It then checks that the last two are "5:09" and "5:0C", in that order. The unrelated tidy-up in TelnetOptions, folding RequestLocal and RequestRemote into one Ask helper, rides along.